KeyFile and StartupKeys handle key material, but they sit under backup and shell rather than alongside the other crypto code. Those directory names misdescribe them, and code that needs keys pulls in unrelated subsystems. Both should live with the crypto code, and every user should still build.

Right now this CLI source includes "backup/KeyFile.h" and "shell/StartupKeys.h" next to "crypto/WinAESwithHMAC.h". KeyFile's own source already depends on StartupKeys, and StartupKeys depends on WinAESwithHMAC and RegistryKey. So the key-handling pieces are really a crypto cluster that happens to be spread across the backup and shell directories. The clean fix is to move both pairs of files into crypto and leave their contents alone. I prefer that to adding forwarding headers at the old paths, because forwarding headers would keep the misleading layout alive. Moving the files means updating the build file lists and every include site.

In this file, the two includes move into the crypto block in alphabetical order. The runner-style source that includes StartupKeys needs the same treatment. Other users of either header probably exist and still need a search. Nothing changes behaviourally, so a clean full build is the test, with no stale includes of the old paths left.